Reading a large result through a remote connection's queryEach should hand each row to the caller as it arrives from the server, not after the whole result has been gathered in memory. That only works if two things hold. Text values longer than the buffer bound for a column must come through whole, not cut off. And a caller that stops partway, for example by throwing from its row callback, must leave the connection ready for the next statement. Exports and other long walks over big tables depend on this for memory use and for recovering after errors.

queryEach takes a columns callback and a per-row callback that receives a QVariantList. I need to check how it gets rows today. It probably either fills a full result set first and then replays it, or fetches row by row into bound buffers whose size comes from the column metadata. With row-by-row fetching, a TEXT column's declared length says little about its real size, so a value longer than the buffer would come back truncated unless the fetch notices this and reads the rest of the column. Multi-byte text makes it worse: 'æ' takes two bytes in UTF-8, so character counts and byte counts differ.

I prefer fetching one row at a time from the server statement over buffering the whole result, because buffering defeats the point for big exports. When a column reports truncation, I re-read it into a buffer of the full length. NULLs still have to come back as null QVariants, not empty strings. The harder case is an early exit. If the row callback throws, the statement still has unread rows on the server. Unless they are discarded and the statement is freed as the exception unwinds (a guard that runs in every exit path), the next statement fails with a commands-out-of-sync style error. This cleanup has to be exception-safe and must not swallow the caller's exception.

The test should build a temporary table of 30 rows. Every third row has a NULL note; the others have either a short text or one of several thousand 'æ' characters, so the value overruns any buffer sized from metadata. It should check id, note, null-ness and a VARCHAR code on each row, and that the columns callback sees three columns. It should then throw at the fourth row and confirm that COUNT(*) and a plain query both still return all 30 rows on the same connection.